Opening a WAV file that has no bext chunk currently changes the file on disk: reading it appends a bext chunk, and a failure there makes the read itself fail. Reading should leave the file as it is and show the start as 1 until the user actually changes it. The WAV start change for a sequence should also be preparable and committed together with the other writes, not written on its own before them.

Right now `parseWav` checks `h.hasBext`. When there is no bext chunk it saves `newsam` and `newsamasseconds`, sets both to -1, calls `setsam()` to write a bext chunk straight away, and then restores them. `setsam` checks `rifflist`, calls `writeTimeReference`, and if a bext chunk was appended it inserts that chunk into `rifflist` itself. So a plain read writes to the file, and any write error surfaces as a read error. The sequence writers also probably call into `setsam` directly, so a WAV can end up changed even when a later write in the same job fails.

I'll remove the write-on-read and record `h.dataIncomplete` from the header. That lets a file with a missing or oversized data chunk be reported when it is read, without the read touching it. Then I'll split `setsam` in two. The new `plansam` checks `rifflist` and returns the planned change (transaction, notes and updated chunk list) without committing anything. `setsam` prints the notes, commits, and only after that adopts the new `rifflist`, so a failed commit leaves the parser's state as it was. The sequence start planner can return the uncommitted transaction to its caller, and its call sites still need a look.

Tests should check four things. Parsing a WAV without bext leaves its bytes unchanged. A `setsam` after that appends bext and updates `rifflist`, and a second `setsam` writes in place. A failing commit leaves `rifflist` unchanged. A data chunk whose size is 0 or larger than the file holds is flagged on read and refused on write.